When the server comes back after an outage, a desk's window can freeze. As soon as the desk's call listener reaches the server again, the desk checks and reconnects its table connections on the window's thread. If the network path has gone silent, this can hang until the network gives up. Even a successful reconnection probes each connection with a query.

The desk should find its table connections again in the background, without holding the window. It should refill its lists only once the tables answer, so that it does not work against dead connections.

Today the flow is this. When `reachabilityChanged` hears that the server is reachable and this is a desk, it calls `reviveTablesNow`. That function runs `SELECT 1` on every table connection that does not yet look lost. Then, for each lost one, it runs `startReconnect` and loops up to 50 times over `pollReconnect`, blocking in `::poll` for up to `kAttemptTimeoutMs` on each step. All of this happens on the window's thread. `connected()` does something similar after a background attempt has reconnected anything: it sends `SELECT 1` to each connection not yet marked lost, so that stale ones reveal themselves. On a path that accepts nothing and refuses nothing, each of those statements waits for the network's own timeout. The poll loop can also add its waits on top.

The background machinery in this class already does the right thing. `attempt()` builds `reconnecting_` from `lostConnections()`, and `startNext` drives libpq step by step under a socket notifier. So instead of a second, blocking path, I let the desk ask for that same attempt. I expose it through `ProgramActions` as `reviveServerTables`, taking a continuation. The listener side calls it when it is back. The continuation is where the desk reads its lists again. `reviveTables` stores the continuation in `afterRevival_`. If `attempting_` is already set, it simply returns, because that attempt will end in `connected()`. Otherwise it stops `retry_`, resets `backOff_`, and calls `attempt()` right away rather than waiting out a back-off. The revival is wanted now, not after the usual delay.

To replace the probing statements, I add `noticeLosses()`, which calls a new `noticeLoss()` on each server `Database`. The base `Connection` gets a no-op default, so that only a server's connection does anything. The server side still needs a look to make sure it detects a closed socket without sending a statement. `attempt()` calls `noticeLosses()` first, so that connections unused since the outage count as lost. `connected()` calls it again after a round that reconnected anything, in place of the `SELECT 1` loop.

The end of `connected()` changes for desks. A new `tablesBack()` runs the stored continuation exactly once, using `std::exchange`, if there is one. Otherwise it reports reachable only when `s_.desk->listening()`, as before. A listener still away will say so itself when it returns. The line PC path keeps `reportReachable` followed by `storeWaitingCalls`. `reachabilityChanged` no longer triggers any revival, and `<poll.h>` leaves this file. The destructor must clear `reviveServerTables` before anything else, so that no caller reaches a dead object.

There are several edge cases. If nothing was lost, `reconnecting_` is empty. `startNext` then probably reaches `connected()` at once, so the continuation runs immediately. That matches the promise in the header and needs confirming. If the server goes again during the revival, `attemptFailed` schedules a retry and `afterRevival_` stays set. The lists are then read only after a later success. A second call while one is pending overwrites the continuation, which seems acceptable because both continuations do the same work. The listener itself also has to stop blocking. Its `connect` splits into `beginConnect` and `continueConnect`, and the desk side must drive those from its own notifier before calling `reviveServerTables`.

Tests should pin down several things. With no lost connections, the continuation runs synchronously. With a lost connection, it runs only after the reconnect completes, and never twice. A call during an attempt already under way starts no second attempt. A failure midway delays the continuation to a later success. No desk path reports reachable twice, and the line PC still stores waiting calls after reconnecting. A fake server connection whose `noticeLoss` flips `lost()` can prove that no statement is sent to find losses.